When one scan writes files into more than one folder, the computing-centre record lists every file under a single folder. Files written elsewhere are then reported at paths that do not exist. The record's fileList should name each file under the folder it was really written to, including names that carry a sub-folder such as "sub/fb.h5". Downstream consumers need these paths to find the data on disk.

Today ComputerCenter keeps one folder, filepath_dir, and a list of names, filename_list. record() joins each name to that one folder with "/", so a scan that spreads its files over several folders is misreported. Mapping names to folders inside record() would be the wrong place. The simplest fix is a parallel filedir_list that is read by position, with its own setter so the node can fill it. record() then takes folders[i] when that entry exists and is text, and falls back to filepath_dir otherwise. That keeps old callers and single-folder scans working unchanged. The fallback also covers a filedir_list that is not a list, one that is shorter than the names, or one holding a non-text entry. new_scan() has to clear the new list too, so a scan does not inherit stale folders.

Names may contain sub-folders. They are joined as-is, so "sub/fb.h5" under B gives B/sub/fb.h5. DIR is left as record() builds it; the test expects it to stay the folder of the last pair. The node that fills filedir_list probably still needs wiring, and the hook documentation should mention the new list. Tests should pin down fileList across two folders plus a sub-folder, matching what is on disk, and the single-folder sub-folder case.